The framework's calcstringbox in lumen/runtime/draw.rb scales text height by the same rule the host uses: 22 pixels at step 0 and 2 pixels per step. Today it keeps its own copy of those numbers, so the two can drift apart without anyone noticing. The framework should read the host's values instead.

The host defines TEXT_PIXEL_HEIGHT_AT_STEP_0 (22) and TEXT_PIXELS_PER_STEP (2) as constexpr and builds text_pixel_height from them. The comment above them says draw.rb's calcstringbox scales by the same rule and that tests hold the copies together. That is a guard, not a single source of truth. The Misc binding already registers calcstringbox through ffi_class. The cleanest fix is to publish both constants as Ruby constants on FFI::Misc when that class is defined. A separate getter method would work, but a constant is read once and cannot be mistaken for state that changes.

ffi_class needs to accept a define hook, so I give it a function that takes host_state and the Misc RClass. I still need to check that ffi_class takes that optional fourth argument and that every other binding still compiles. Then draw.rb has to drop its literals and read FFI::Misc::TEXT_PIXEL_HEIGHT_AT_STEP_0 and TEXT_PIXELS_PER_STEP. The host comment should point at FFI::Misc. A test should check that both constants exist on Misc with the host's values and that calcstringbox's height matches text_pixel_height for a few steps.